The window follows the desktop's light or dark mode, and the user cannot override it. Someone who wants dark while the desktop is light has no choice. The Play button also gives a weak sense of where the song is. Only its style changes while playing, so loaded, paused and stopped look alike. The wanted outcome has several parts. The user can pick System, Light or Dark, and the choice is remembered across runs. The player shows a clear, coloured state word and a matching button label for each state. The Load, Next, Lyrics and Settings buttons get icons that follow the theme colours.

Right now `MainWindow::_is_dark()` just returns `is_dark(this)`, so the desktop alone decides the theme. `_apply_theme_colors` restyles tables and labels. At the end it sets the Play button's active style if `player->is_playing`, then writes `is_playing_memory` so the next refresh doesn't undo that. That flag is all the player knows about state. Nothing tells a freshly loaded song apart from one that was paused or stopped.

For the theme choice, I make `_is_dark` check `settings().theme` first and fall back to `is_dark(this)` only for `ThemeChoice::system`. Every colour path already goes through `_is_dark` and `theme_colors`, so this one check covers them. I add `_choose_theme`, which the View → Theme menu actions call. It checks the matching action, returns early if the choice hasn't changed, then stores it, logs it, saves settings and reapplies colours. The action is checked before the early return so the radio group stays in sync even on a no-op call. A failed save is caught and logged. Losing persistence shouldn't throw out of a menu slot or leave the window half themed. Inside `_apply_theme_colors` I call `apply_theme_choice(settings().theme)` before the Windows palette branch. That installs the chosen palette application-wide, so Qt's own widgets match and not just our stylesheets. On Windows the existing palette code then reads `palette()` or the application palette after that. I still need to confirm the ordering works there.

For the play state, I replace the hand-set Play style and memory write with per-state colours in `player->state_colours`: none uses `status_ok`, then `state_loaded`, `state_playing`, `state_paused` and `state_stopped`. Then I call `player->show_play_state(true)`. Forcing it matters. Normally the refresh returns early when the state hasn't changed, but after a theme switch the colours have. A forced call redoes the button stylesheet, its text and the state word's colour in one place. I considered keeping the old inline code here, but then two places would set the Play style and could drift apart. `lbl_play_state` joins the list of special labels so the generic built-style pass doesn't overwrite its colour.

For the icons, `_show_button_icons` colours bundled icons with the theme's `button_fg` and sets them on Load, Next, Lyrics and Settings. Settings shows `triangle-down` when `group_audio` is visible and `triangle-right` when it isn't. This replaces the "⯈" glyph in the Settings button text, which I drop from its label. That glyph may not be in every font, and a glyph can't follow the theme colour. Each icon is tagged with a `tolvo_icon` property, probably so it can be checked without comparing pixmaps. The expand/collapse handler for the settings group will likely need to call this again so the arrow flips; that still needs checking.

Edge cases. `group_audio` may still be null during early construction, so the visibility check guards it. `theme_actions` entries are checked before use for the same reason. Choosing System must go back to following the desktop, which is why test teardown resets the choice to system and restores the saved palette.

Tests should pin down four things. The Play button reads "▶ Play", "❚❚ Pause", "▶ Resume" and "▶ Play" across load, play, pause and stop. The state words LOADED, PLAYING, PAUSED and STOPPED each have a distinct colour, and pausing holds across refreshes. A palette switch recolours the word right away to the dark `state_stopped`. Picking a theme from the menu overrides the desktop and is persisted. The symbols used should also exist in the shipped fonts.